The timestamp tests, such as the PDF CreationDate check, are flaky. A stamp the code under test writes can be one second later than a `time()` reading taken after the call, so the before/after bounds fail for no real reason. The bounds must be read from the same clock the code uses.

The PDF CreationDate test takes `time(nullptr)` before and after `PDFWrite` and formats both as local time to bracket the date written into the file. The log and snapshot tests bracket their stamps the same way. The platform layer reads the wall clock through `CLOCK_REALTIME`, and `time()` can lag that by a tick. So the stamp written by the code under test can be a second ahead of the "after" reading, and the bracket fails now and then.

Widening every comparison by a second would hide real off-by-one bugs. I would rather read the bound from the same source as the code. I'll add a shared helper to the test utilities that calls `clock_gettime(CLOCK_REALTIME)` and returns whole seconds, with a header note on why. Then I'll swap it in for `time()` at each before/after pair: the PDF test, `LogPrintf`, `LogRotate` and `SysLogSnapshot`. The helper returns `long long`, which assigns to `time_t` without change. The assertions themselves stay the same; the bounds just come from a consistent clock.